When a producer sends CLOSE or hangs up and reconnects at once, the receiver can refuse the new connection as busy. The old connection is still marked active only because it has not yet read that CLOSE or hang-up. A producer that reconnects quickly should not be turned away for that. The newcomer should wait until the current connection has read what was already waiting for it. It is refused as busy only if the old producer is really still there, and otherwise it takes over the slot once the old connection has drained.

Today `admit_candidate` parks a candidate as the `successor` only when the current connection is not active, and only if no successor is already waiting. A candidate that arrives while `current->active()` falls through to `refuse` with a code. `poll_successor` only checks whether a parked successor has spoken or ended before its WELCOME, and the listener refuses it with "invalid-credential" if it has spoken. So "active" is treated as "producer present". That is wrong in the window where the producer's CLOSE or hang-up sits unread on the channel.

I want to park the candidate even when the current connection is active, but only if no successor is already waiting. Alongside it I keep a `successor_ticket` taken from `current->ask_presence()`. The packet thread answers the ticket once it has read everything that was waiting when asked and still has its producer. If `present_since(ticket)` becomes true, `poll_successor` hands the successor back with "channel-busy". If the connection stops being active first, the ticket drops to 0 and the successor waits for the drain like any other. I could instead re-check `active()` after some delay, but a timeout guesses. The ticket ties the decision to the connection actually having read past the point where the newcomer showed up. Because the refusal code now varies, `poll_successor` returns it through an out parameter, and the listener loop refuses with that code.

The ticket has to be cleared wherever the successor leaves. That covers `stop()` (which moves it into `refused`), `retire` starting the successor, and `poll_successor` when the successor has spoken or ended. A successor that speaks while waiting still gets "invalid-credential". A third candidate still gets refused, because a successor is already parked. Making `listener` `TS_GUARDED_BY(mutex)` means the unlocked `accept` call needs an accessor, `own_listener()`. The packet thread side also has to answer the presence counters, and that work lives with `Connection`.

Tests should drive a scripted current connection that ends with CLOSE or hang-up, then queue a newcomer before that is read. The newcomer should be welcomed after the drain, not refused. A second test keeps the producer present and expects "channel-busy". The queued listener needs a way to wait until every queued candidate has been taken, and a shared HELLO builder.